The stand CPU benchmark compares the program's per-poll processor cost against a single libmodbus client that polls every stand in turn from one thread. That comparison is unfair to the program, which runs one polling thread per stand, so part of the gap it reports is just the cost of having many threads. Each figure also comes from one short run, so noise can swing the ratio. I want the benchmark to also compare against a libmodbus client built the program's way, with one thread per stand. It should repeat the measurements over several rounds and report medians, with the number of rounds settable from the command line.

Right now main runs Stands(n, seconds) and then Libmodbus(n, seconds) once each for 32 and 64 stands. It prints one row per size: the program's share of a core, its microseconds of CPU per poll, libmodbus's microseconds per poll, and their ratio. The controllers live in a child process, so CPU time counts only the client side. The libmodbus baseline polls all stands from one thread. The program instead gives each stand its own polling thread and hands each poll to the GUI thread, so the single ratio mixes two costs: the program's own per-poll work, and the threading structure itself.

To separate those, I'll add a third measurement, LibmodbusThreads. It is the same libmodbus client doing the same two reads, holding registers 0..6 and input registers 0..15, but with one std::thread per stand. Each thread sleeps until one second after the start of its round. The program's ratio against this shows what the program adds beyond its threading model, and the ratio against the single-threaded client shows the whole gap. I could make the existing Libmodbus function take a threading flag, but its loop is built around one thread walking every connection. A separate function is clearer.

Details of the threaded version: every thread connects on its own. If a connect fails, the program exits, which is consistent with how a setup failure should stop a benchmark. There is a two-second warm-up so connections settle before measurement starts. An atomic `measuring` flag gates the poll counter, so only polls made inside the window count. CPU time is read by CpuSeconds before and after the window. After the window I set `stop` and join the threads. A thread may be sleeping for up to a second at that point, so joining is slower but correct. Each thread frees its own modbus context.

Timing noise is the other problem. One run per configuration is fragile, so main takes a second optional argument for the number of rounds, defaulting to 3 and clamped to at least 1 with std::max. Within a round the three measurements run by turns, so drift affects all of them alike. I'll print every round's row, then a "med" row. Median copies and sorts its vector and takes the element at size/2. For even counts that is the upper middle, which is fine here. Because the count is clamped, the vector is never empty. The ratios in the median row are ratios of medians, not medians of ratios, and I'm fine with that. PerPoll returns 0 when there are no polls. A per-round ratio could then divide by zero and print inf or nan instead of crashing. That would only happen if the controllers stopped answering.

The header comment and usage line need updating to describe the three clients, the rounds and the medians. The column header changes to stands, round, program us/poll, libmodbus, per-stand, the two ratios, and % of core. I need <algorithm> for sort and max, and <atomic> for the flags.

To check it, I'd run with a small seconds value and 1 round, and confirm one round row plus one med row per size with equal values. With 3 rounds, the med values should fall within each column's range. The threaded client's poll count should be about n polls per second over the window.